The Otsu threshold tests check only an evenly split 50/200 image and a single-gray image. Neither shows how the lower class's spread is computed. I want a case that pins the exact level `OstuThreshold` picks on an uneven histogram, so later work on it cannot quietly change the result.

The existing `Ostu` test feeds `ChosenLevel` an image alternating 50 and 200 and expects 121. It also checks that a single gray gives a level between 1 and 254. In both cases the classes are symmetric or degenerate, so the way the lower class's spread is formed never decides the answer. As I read `OstuThreshold`'s search, the lower class's bin sum is divided by t, not by the t + 1 bins it covers. On a skewed histogram that choice moves the winner. If the threshold code is reworked, probably alongside the filter changes, only a case where this matters would catch a drift.

So I add a case with two thirds of the pixels at 0 and one third at 85. I expect 85; the 1 it would settle on otherwise is the value a drift would most likely produce. A comment beside it names the divisor as the cause. Nothing else in the test file needs to change.